The microphone array description types (ArrayLayout, DeviceFamily, the built-in layout table) and the sample ring live in the engine and device areas. Yet they describe the array itself and are used alike by the device receive path, the storage and record code, and the tests. That placement is misleading and pulls engine or device dependencies into code that only needs the array model. They should belong to their own array area, and every user should refer to them there, with no change in behaviour. This test file still names the old location and must follow.

This test file drives ReorderJoin with packets built by test::CounterPackets. Each test obtains its layout from test::layoutNamed by model name, such as "KV16.A" or "KV32.B", and stores it as const engine::ArrayLayout&. The shared test helper header now includes array/layouts/array_layouts.h and returns array::ArrayLayout, and CounterPackets takes an array::ArrayLayout. So the engine:: spelling here no longer matches the type the helper hands back, and the file has to change with it.

The fix is a pure rename at each declaration: the parameterised JoinsExactlyTheExpectedBlocks and the four single tests (dead stream before alignment, behind stream waited for, silent stream overflow, reset forgetting alignment) all take const array::ArrayLayout&. I could keep the old name alive with a namespace alias or a using-declaration in engine. The point, though, is to take the array model out of engine, and an alias would quietly keep the old dependency. Other test files in this move also switch to array:: directly, and I'm matching them. Nothing else in the tests changes: layout.family, the stream counts passed to install and the join limits stay as they are.

Whatever headers this file includes directly, ReorderJoin's own header especially, still need a look in case they still pull in engine/array_layouts.h or expect engine::DeviceFamily for install's family argument. If ReorderJoin::install still takes the engine type, this cannot compile until that moves too. No new test is needed. The existing join tables and overflow cases should pass unchanged, and that shows the move kept behaviour intact.